Both sheet frame classes override the frame-title update only to keep the document's title out of their captions. That duplicates what the frame style already arranges and clutters the frames. The extra override should go, and each sheet must still show its own caption.

Today CChildKALFrame and CChildBMPFrame each override OnUpdateFrameTitle and forward to SECWorksheet::OnUpdateFrameTitle with FALSE, whatever argument they receive. CChildBMPFrame::PreCreateWindow already clears FWS_ADDTOTITLE from cs.style, so the base update probably leaves the sheet's own caption alone without the forced FALSE. I need to check that CChildKALFrame::PreCreateWindow, or the template or document, also drops FWS_ADDTOTITLE for the text sheets. If it doesn't, removing the override would let the document title back into those captions, and I would clear the style there rather than keep the override. I am not adding a shared helper, because the style flag is the mechanism the framework already checks.

I will remove the declarations and their bodies together. ActivateFrame and the other members stay as they are. Tests should open a text sheet and a picture sheet, change or save the document, switch between sheets, and confirm that each caption stays the sheet's own and never picks up the document title. They should also cover the sheet that replaces a text sheet, since it takes over that sheet's caption.